Every dialog constructor in the UI repeats the same setup by hand. It sets the object name, sets the window title and applies the window colours. Each child widget is created and then given an object name, each button is connected to its handler separately, and the tab order is built as a chain of pairwise calls. The coefficient chart dialog is one example. This boilerplate is long and easy to get subtly wrong, for example by forgetting a name, a connection or a tab link. The constructors should state the same behaviour compactly, without changing what users see or how the buttons respond.

Today the TCoefficientChart constructor does a lot by hand. It calls setObjectName("CoefficientChart"), setWindowTitle(" Chart") and ApplyWindowColors(this). It creates CategoryLabel, CategoryBox, ClassicalBox and Chart with new and names each one separately. It builds the three buttons with NamedButton and then connects each clicked signal in its own connect call: SaveSvgButtonClick, SavePngButtonClick and QDialog::accept. At the end it chains four setTabOrder calls across CategoryBox, ClassicalBox, SaveSvgButton, SavePngButton and OKButton. The same patterns recur in the model summary, results and edit-table dialogs, so this is a shared concern rather than one file's problem.

I want shared helpers that each do one of these jobs. SetUpDialog handles name, title and colours. A Named template creates a widget, names it and optionally sets its text. AddButton creates, names and connects a button in one call, and also states explicitly whether Enter presses it. A SetTabOrder overload takes the whole sequence. The helpers live in new dialog_frame and names_and_paths headers, and window_support gives way to window_geometry. I prefer this to a local lambda per dialog, such as the label/grid lambdas the model summary currently has, because those only cover one file and still leave the connect calls apart from the button creation. Bundling the connection into AddButton means a button cannot be created without its handler.

The part that needs care is the Enter key. The edit-table dialog has a comment saying Enter in a cell must not close the window, so no button may be a default. NamedButton presumably handled that implicitly. With AddButton I pass PressedByEnter::Never explicitly for every button here, so Enter behaviour should stay as it is. I still need to check that AddButton really clears autoDefault and default when given Never. Otherwise Enter might trigger OK or Save. Connecting to QDialog::accept through a member pointer needs AddButton to accept a base-class member function as well as TCoefficientChart's own methods. The CategoryBox activated lambda and the ClassicalBox toggled lambda stay as plain connects because they are not buttons.

Other dialogs need the same conversion: the model summary, results, edit table and probably more. The results dialog's setFixedSize(...expandedTo(sizeHint())) becomes FixClientSize, and that helper must keep the same expand-to-hint semantics. The model summary also moves to named flag sets (TitleBarWithClose), while the chart keeps its own window flags including the maximize hint. Any other users of window_support need their includes updated.

Tests should pin down that every named child can still be found by objectName, using the same strings as before. Each button's click should reach the right handler: the two save routines and accept for OK. The tab chain should run CategoryBox → ClassicalBox → SaveSvgButton → SavePngButton → OKButton. None of the buttons should be default or autoDefault. The window title and object name should stay " Chart" and "CoefficientChart".